Pressing Convert Now converts every checked row again, even the ones that already finished in an earlier batch. The Done marks get wiped right at the start, so finished files are redone and their outputs are rewritten. This happens even when the only reason for a new batch was a few files added since.

Convert Now should carry on with the checked rows that are not done yet and leave finished rows showing Done. When some checked rows are already done, the user should be asked whether to convert those again as well. A view that cannot ask should leave them alone.

Today ConvertNow starts by calling list_.ClearColumns on the time-remaining, progress and frames columns for every row. Clearing the progress column sets a row's Status back to Waiting unless it is Unreadable, so the Done state of earlier rows is gone before anything else runs. After that, PlanBatch, CheckedRowAfter and TakeNextRow only look at Checked, so every checked row is planned and converted again. The real cause is that the clear comes before any decision about which rows the batch should take.

My plan is to give ClearColumns an optional predicate that picks which rows it clears, and to decide on the done rows before anything is cleared. A new DecideOnDoneRows counts the checked rows that are Done and the checked rows that are not. Only when some are done does it call a view hook, ConfirmConvertAgain, which defaults to false. It stores the answer in redo_done_ and returns false when there is nothing to convert, which is the case when the user declines and every checked row is done. A single Takes(row) test, meaning Checked and either redo_done_ or not Done, then replaces the bare Checked test in all three places. That keeps planning, the "more rows after this one" check and row taking consistent. I considered a per-batch set of skipped rows instead, but Status already says it. A row marked Done during the batch has already been taken, and row <= LastTakenRow guards that.

When the pre-rip check fails, the columns are still cleared, but only on rows that are not done. When the user declines, ClearColumns skips the done rows, so all Done marks survive. After a yes, everything is cleared so the redone rows start fresh. Order matters here: DecideOnDoneRows must read Status before ClearColumns resets it. A row checked partway through the batch that shows Done was done before the batch, so Takes skips it unless redo_done_ is set. The form also has to stop wiping Done when files are added; it now uses the same predicate.

Tests should cover a list with one done and one waiting checked row. Declining converts only the waiting row and leaves the other Done, and accepting converts both. If every checked row is done and the user declines, ConvertNow returns false and no column changes. A failed pre-rip check keeps Done marks. A view without the hook behaves like declining.